The dialog class holds a raw pointer to the control and includes the control's header only so it can call FireFSCommand. That ties the two classes together in both directions. The dialog should pass commands up to its host without knowing the control's type.

Today CPrxOcxDlg stores a CPRXOCXCtrl* as its event target. FireToHost calls m_pEventTarget->FireFSCommand, and OnCreate in the control tests GetEventTarget() to decide whether Init has run and a page should be created. Because of that call, the dialog's source file needs the control's header. I want to replace the pointer with a std::function callback taking the command and args. The dialog then only needs a callable, the include of CPRXOCXCtrl.h can go from its source file, and Init hands over a lambda capturing this that forwards to FireFSCommand. I prefer this to adding another abstract interface. The dialog does gain a CAppActivationSink base here for activation, but the only thing firing to the host needs is one call, so a callable is lighter.

OnCreate can no longer compare a pointer, so the dialog exposes HasEventTarget, which is true once a non-empty function is set. The lambda takes const char*, while FireToHost passes CStrings, so I need to check that CString converts implicitly the way it did for the old FireFSCommand call. A test should confirm that a page is created only after Init has set the target, and that an FSCommand reaches the control's FireFSCommand unchanged.